The reader always shows Sanskrit texts in Devanagari unless the deployment passes a script on the command line, and even then the choice is not remembered or observable from the UI state. Users who read in IAST or another supported script want the app to keep their script the way it keeps table opacity and column visibility. The script should be readable and changeable from the UI, persist across restarts without disturbing the other stored preferences, accept any letter case of a known scheme key, and fall back to Devanagari when nothing usable is stored.

Today UIStateProvider holds selection, panel state, table opacity, column visibility and the API URL. It restores opacity and columns from cookies in _cookieSetup without going through the setters, so reading a preference writes nothing back. The script exists only on the shell side, as ScriptScheme plus the deployment option, and is not part of this state. So there is nothing the QML can bind to, and nothing that survives a restart.

I plan to give UIStateProvider a script property with a scriptChanged signal. It follows the existing pattern: _cookieSetup reads CookieManager::getScript() directly, and setScript resolves the key through ScriptScheme::find. That lookup accepts any case, since the test expects "IAST" to become "iast". The setter ignores unknown keys and values equal to the current one, and otherwise stores the scheme's canonical key, writes the cookie and announces through _announce. That way changed() fires after scriptChanged, as the class comment promises, and that comment also needs to list scriptChanged. In main, once the registry is bootstrapped, a script given to the deployment goes through the same setter. A command-line choice is then remembered just like one made in the reader. The alternative is to keep the command-line value separate and never store it, but then the UI and the shell would disagree.

Validating the stored value matters. A cookie that is "latin" is a real scheme word but probably not a valid key, since the existing option test treats it as an error. An empty cookie, or one with stray encoding such as "iast%3B", must all produce "devanagari". A well-formed but differently cased "Telugu" should normalise to "telugu". I still need to check that CookieManager::getScript does this validation and falls back to Devanagari.

The tests pin down several things. The default is devanagari. One change raises exactly one scriptChanged and one changed. Repeating the same value or giving an unknown key raises nothing and keeps the value. After the store is pointed at the same file again, a new provider reads iast back and still has the opacity of 0.3 set earlier, so writing the script cookie does not overwrite its neighbours. Each test resets the store with useStorageForTests(QString()), the first when it ends and the second when it begins.